In the scrolling popup list, a drag that is released outside the list chooses nothing, even though a row is highlighted from hovering. Releasing should end the list and choose the highlighted row, because that row is where the user last pointed. If nothing is highlighted, nothing should be chosen.

Right now mouseReleaseEvent in TScrollingPopupListBox calls indexAt at the release position and emits Chosen with that row. Off the list, indexAt gives an invalid index, so the row is -1. The list keeps the mouse from the press, so the release still reaches it. But a drag that strays past the edge picks nothing, and the highlight the user followed is ignored. Hovering already selects rows, so the current selection is the last row under the pointer.

I'll keep the indexAt lookup first, since releasing over a row should choose that row directly. When the row is negative, I'll fall back to the first selected index from selectionModel(). If there is no selection model or no selection, the row stays -1, and Chosen(-1) still means nothing is chosen. The event is accepted either way. A test should cover three cases: release over a row, release outside after hovering a row, and release outside with no selection.